`analyze` reads the whole file into memory before it starts any measurement. Only after that do the loudness meter and the per-channel readings begin. On long files the loudness work waits for the full read, even though it could be done as the frames arrive.

The loudness of a file should be measured while the file is being read. The result must stay identical, to the last bit, to what is measured from the same channels held in memory. A file's reported loudness must not depend on how it was read.

Right now the CLI's `ReadAnalysisFile` opens an `AudioFileRead` and reads interleaved blocks of 65536 frames. It deinterleaves each block into channels reserved for the header's frame count, and it refuses a file that holds more frames than its header says. Only then does `ReadSignal` start the loudness meter on one thread and run the channel readings through `ParallelFor` beside it. So the meter's work cannot overlap the read at all. I want a streaming meter that takes frames in chunks and gives back a `Loudness` at the end. The reading itself belongs in core, so that a thread can follow the reading and feed the meter the frames published so far. The per-channel part of `ReadSignal` also needs to come out as `ReadChannels`, so the file path can run it once all channels are in.

The obvious shortcut is to keep reading first and just start the meter sooner. That buys nothing. Instead the meter measures loudness in 100 ms hops, and it keeps each hop's energy itself rather than asking ebur128 for 400 ms and 3 s windows every hop. Momentary and short-term are the means of the last 4 and 30 hop energies. A trailing partial hop must count toward integrated loudness but not the maxima. Results have to match the in-memory `Measure` exactly, so the hop arithmetic must reproduce what ebur128's own windows sum. The CLI then drops its private reader, its HugePages include, and the header-overrun check, which probably move along into core.

The test writes a three-segment sequence to a WAV file. The middle segment runs 20.1 units where the outer ones run 20, which probably makes the length fall off a hop boundary. It reads the file back and checks that the channels equal `NormalizedChannels` of the signal. Integrated, range, momentary max, short-term max and true peak must each be `EXPECT_EQ` to the in-memory values, and integrated loudness must sit near -23 LUFS. The test also confirms that the channel readings still run, with channel 1's tone near 1000 Hz.